On generation 3 NAS units, the worker skips parsing a task list when the NAS sends exactly the same bytes as last time, and keeps what is stored. If our side edits a task in that list, for example changing its rate, while that identical reply is on its way, the edit is never overwritten. The node keeps showing a local value that the NAS never reported, and it stays wrong until the NAS's list changes. When such an edit happens, the identical reply should be read and stored, so the node again shows the values the NAS sent.

Today the worker, for generation 3 units, compares each task list reply from the NAS with the bytes it received last time. When they match, it leaves the stored list alone; when they differ, it parses and stores the new one. The existing test Generation3UnchangedListsAreKeptAndChangedOnesRead covers that: an unchanged list keeps its stored rates, and a changed one, with task 1 at 2002, is read again. The comparison treats the stored list as a faithful copy of the last bytes. That only holds as long as nothing on our side writes to the stored list in between.

Something can, though. While the worker waits for the NAS, the node's lock is free, so other code can take m_csNode and change entries through m_TaskInfoArray, for instance with EditBTTask. If that happens and the NAS then sends the same bytes, the byte match makes the worker keep a list that no longer matches those bytes. The local value sticks until the NAS happens to change the list. I think the fix is for the task array to note that it has been edited. The worker should check that note when it applies the reply, under the lock, and not only before it sends the request. If it checks before sending, it misses an edit made during the wait, which is exactly the window this bug needs. The note then has to be cleared once a reply has been parsed and stored. I could instead drop the byte cache every time anything takes the node lock. But the lock is taken for reads too, so that would throw away the saving on nearly every cycle. Marking real edits keeps the saving for the common case.

The edge cases are these. First, an edit that lands while the request is in flight, which the test targets directly. Second, the cycle after the fix, which should go back to skipping identical bytes without losing the freshly stored values. Third, entries in the same list that were not edited, which must come out the same as before. I still need to look at where else the stored array is written, so that every path that changes it sets the note.

For the test, I first pull the setup of tasks 500 and 501, downloading at 1000 and 1001, into a helper named GiveTwoDownloadingTasks. The new test can then share it with the existing one. The new test wraps the route for /cgi-bin/Pelnor/gmReq.cgi. When an editing flag is set and the request is getTaskListEx with status all, the wrapper takes the node lock, sets task 1's DL_Rate to 7, clears the flag and records that the edit happened. It then passes the request to the original handler, so the reply bytes stay identical.

The sequence is: wait for 1001 to be stored, run one cycle so the byte cache is settled, then arm the edit and run another cycle. The test must pin down that the edit really ran and that task 1 reads 1001, not 7, while task 0 stays at 1000. One more cycle must still show 1001.